Every coupler settings page repeats the same steps to apply its translated labels: once when the dialog initializes and again on a language switch while the page is active. Pages drift apart over time. The label-refresh behaviour should live in one place so the pages stay consistent and stop duplicating it.

Right now CSDCardPage derives from CCouplerSettingsPageBase. Its OnInitDialog calls the base and then ApplyTexts() itself. Its UpdateLanguageTexts calls ApplyTexts() and LoadFromDeviceData() when IsActive(), and then returns the base's result. The network, Orbis, state, protocol and clock pages have the same structure. Network and Orbis also carry OnInitDialog overrides that do nothing except call ApplyTexts. I'm moving all of them onto an intermediate CTextedSettingsPage that owns the text-application step and declares ApplyTexts as virtual. That way each page only overrides ApplyTexts, and keeps UpdateLanguageTexts only if it has extra work to do.

For this page, the header gets the new include, the new base class, and ApplyTexts marked override. In the source file, OnInitDialog drops its explicit ApplyTexts call and relies on CTextedSettingsPage::OnInitDialog. The OEM check on Text(L"OEM_NAME") still runs after that call. UpdateLanguageTexts now calls the base first, keeps its return value, and only then reloads device data if the page is active. Two things need a test. Texts must be applied exactly once on init, before the service-button visibility is decided. A language switch on an active page must both update the labels and refill the card fields. The message map macro also has to name the new base class.